The sound and history settings and the user editor show some text that is not taken from the translated text tables. This covers the history file's period unit, the user list's column headings, and the reasons an entry is refused. All of it should come from the text tables so it appears in the user's language.

The TextIds namespace holds the numeric ids that code uses to look up translated strings. It already groups general errors around 20002–20008 and ranges such as PrinterColourFirst/Last. There are no ids yet for a missing or invalid value, for the history period unit (months, then days), for the user editor's three column headings (name, code, level), or for the editor's refusals: name already taken, code already taken, and no user left. I am adding single constants for the messages and First/Last pairs where the strings form a contiguous ordered run. The pairs follow the existing printer pattern, so callers can index by offset instead of naming each id.

Order matters for the ranges. Months must sit at PeriodUnitFirst and days at PeriodUnitLast. Columns must run name, code, level from 640026 to 640028. The text tables probably need these ids added with the right strings. The settings dialog and user editor then need to use them instead of the literal text. A test should check that every id in these ranges resolves to a non-empty string in each language table, and that the column and unit order matches what the dialogs expect.